The scene-saving code reports failure in several unrelated ways. The pre-save checks hand back a message string, where an empty string means "fine". The frame exporters return a bool and also write the reason through a pointer. Several files each keep their own small helper for "is this flag on", and these do not all mean the same thing. That makes it easy to lose an error message or read a flag the wrong way. I want one consistent way for checks and export steps to report success or a reason for failure, and one shared meaning for each flag test. What users see must stay the same.

Today the save path mixes three styles. The pre-save checks are sceneNameProblem, sceneFieldProblem, missingSourceProblem, linkedFileProblem and pictureCollisionProblem. Each returns a QString, and an empty string means the check passed, so every caller has to remember the isEmpty test. The export helpers saveDesignerFrames, saveHeldFrames and exportFramePlan return a bool and fill a QString* error that SaveScene passes as &m_error. The flag reads go through a file-local on(Flag) that compares against FlagOn. The positioning code has its own copy of that on. The legacy scene writer uses a lambda that instead tests f != FlagOff.

The out-parameter style is fragile. A helper can return false without writing the message, and nothing forces a caller to pass the pointer. The empty-string convention is fragile too, because a check that returns "" by mistake looks like success. The duplicated on helpers are worse. They share a name but the legacy one is wider, and a later cleanup could easily merge them and quietly change what the legacy layout writes.

So each check and export step should return a Result<> that either succeeds or carries its error text. The checks become checkSceneName, checkSceneFields, checkSourcesChosen, checkNoLinkedFiles and checkPictureCollisions. Each call site tests !checked and shows checked.error. I do not turn the SaveScene Export* members themselves into Result<> functions. The exports table in writeSceneFiles calls them through bool member pointers, and the early-return loop over that table reads well as it is. Instead I add a small took(const Result<>&) member. It returns true on success and otherwise hands the error to the existing fail(). That keeps one entry point for a failed step and removes &m_error from every call. For the flags, the strict test becomes a shared isFlagOn. The legacy writer gets isFlagSet, which keeps its != FlagOff meaning. I do not fold the two together, because that would change the legacy output whenever a flag holds something other than FlagOn or FlagOff.

One edge needs care. ExportFullAnimFrames failing used to leave only m_error set. writeSceneFiles then shows fullAnimMessage, sets *complete to false and carries on. Now that export goes through took and therefore fail(). I need to look at fail's body to make sure calling it there does not add a second report or stop the save. Otherwise the "reports its own failure once and the save goes on" behaviour breaks. took must also never call fail on success.

Other parts have to move with this. The legacy SaveLegacyScene must switch to checkSceneFields. The positioning code drops its own on and uses isFlagOn. The collision check also swaps its private kSceneFileMaxBytes for the shared SceneFileMaxSize limit, which probably means including SceneFileText.h. The declarations of saveHeldFrames, exportFramePlan and the checks change signature, so every other caller in the project still needs a search.

The existing SceneChecks tests should read .error. They should still show that a passing check has empty error text and that a refused name, such as 230 'a' characters or 115 'é', carries a message. The missing-child-frames case should still contain "no child frames were loaded". I would also pin down the collision message text. A test should cover isFlagOn and isFlagSet on a flag that is neither FlagOn nor FlagOff, so the difference between the two cannot quietly disappear.